The config UI currently pulls the maker ID straight out of the simulator's controller header, and the flag byte's register address is hard-coded there as well. The editor should not rely on sim internals. The maker ID and flag location should live in one shared configuration place that both sides use.

Right now the korvex namespace in the controller header owns kMakerId, a fixed three-byte locally administered OUI that starts every controller's MAC ID. It also sets kFlags to the literal 566. The config code, for example makerOctetText, includes "sim/controller.h" only to read korvex::kMakerId, so the editor side depends on the simulator. I'm going to move the maker ID and the flag-byte address into a config header, config/korvex.h, under tarvelin. The controller header will include that and re-export the maker ID with a using-declaration, so korvex::kMakerId keeps working, and kFlags will be defined from tarvelin::kFlagByteAddress. Doing it in this direction, with sim depending on config, means there is a single definition instead of two copies that could drift apart.

The config file then includes config/korvex.h in place of the sim header and uses kMakerId without qualification. Any other config code that still reaches into sim/controller.h probably needs the same review. A test should pin down three things: the maker ID bytes stay 02 4B 58, makerOctetText produces "02", "4B", "58", and korvex::kFlags still equals 566 so it sits between kAccessLevel and kCalibration.